At fractional display scales the Cairo drawing backend produces visible flaws. Pictures copied at their own scale can land half a pixel off when a layout edge falls mid-pixel, as at 1.5. Resampled pictures taken from a strip pick up their neighbours or transparency at the edges, and those edges change on every redraw. Thick polylines show gaps at their turns, and thick curves with an even width sit a pixel away from straight lines of the same width. Scaled bitmaps also need a way to be drawn into at their own, finer, pixel size.

Today paintFrom picks its path by whether source.scale is 1.0. At 1.0 it places the surface at the layout origin. Otherwise it builds a scaling matrix from layout to source. The filter choice is separate: NEAREST when the source scale equals the context's, GOOD otherwise. So a source drawn at 1.5 and painted into a 1.5 context goes through a plain scale-and-translate in layout units with nearest sampling. When destination.left or sourceOffset.x times 1.5 is fractional, the source grid does not line up with the target grid, and some pixels are duplicated or dropped. For the same-scale case I will compute the origin in screen pixels with firstScreenPixel for both the destination and the offset. The source's first pixel then sits on the first target pixel the destination covers, and the copy is one for one.

For different scales, the problem is what the GOOD filter reads outside the shown area. A toolbar strip packs pictures side by side, so the filter blends the neighbouring picture into one edge and the transparent outside into another. Because the result depends on what was already there, the edges drift on every redraw. I will clip the destination to the part the source covers, shifting it for negative offsets, so pixels outside the source are left alone. I will then paint from a sub-surface (cairo_surface_create_for_rectangle) of just the shown part, with EXTEND_PAD, so the filter only repeats the edge pixels. Clipping the source with cairo alone would not help, because the filter samples beyond a clip. Rounding the sub-rectangle to whole pixels is acceptable here, since this path resamples anyway. The existing empty-destination check still guards against zero sizes after the clamping.

In line, the centre offset is 0.5 for odd widths and 0 for even ones. Straight lines go through fillStraightLine, which presumably puts (width - 1) / 2 pixels before the point. For even widths the stroke therefore sits one pixel off from the straight parts it should join. Using width / 2.0 - (width - 1) / 2 keeps 0.5 for odd widths and gives 1.0 for even ones, which matches that placement. I should still confirm that fillStraightLine really uses that split.

polyline strokes each segment separately with no joins. Diagonal strokes with butt ends leave notches where the path turns. Rather than building one cairo path, which would bypass fillStraightLine's exact rectangles for axis-aligned parts, I will fill a width-sized square at each segment's first point, starting (width - 1) / 2 before it, for widths over one. The header comment should state that wide lines join without gaps.

For finer pictures I need a context on a bitmap's surface that works in bitmap pixels rather than layout pixels. That means passing contextOnSurface no scale, and bumping the generation just as onBitmap does. The header declaration, COffscreenPort::drawInBitmapPixels and the win32 bitmap rework with its double-size pixel set go with this. The win32 contextOnDc scaling still needs a check that it behaves the same way.

Tests should cover several cases. A 2-pixel line should cover the same pixels as the straight fill. A 3-pixel diagonal polyline should have no gap at its turns. A same-scale paint at 1.5 with an odd destination.left should copy pixels exactly. A resampled paint of one picture from a strip should show no colour from the neighbouring picture. Repeated paints should leave the edges unchanged. A negative source offset should leave the uncovered destination pixels untouched.